The end-to-end tests refer to the window's controls by their raw table names, such as "编辑框8" for the log box or "编辑框6" for the single-link box. Each name is wrapped in a text conversion and passed to the controls API. Nothing in those strings says what the control is for, a mistyped name is only caught when the test runs, and every test file repeats the same strings. The jobs tests should name these controls by their role (log box, single-link box, single-result box, template name box) so that they read clearly and stay correct when the table changes.

Today the jobs tests reach controls through `g("编辑框8")` and similar calls. The call converts a literal into a `pagloom::Text`, and `s_.controls()` looks the control up by that name. It works, but the intent is hidden. A reader has to know that 编辑框8 is the log, 编辑框6 the single-link input, 编辑框10 the single-result output and 编辑框2 the template name. The log box name in particular turns up all over the file: in the wait helper that polls for text before acting, in several "共生成N个页面" checks, in the stop check that expects a log ending in "已停止生成。", and in the product-count error check.

Named role handles are now available in the `pagloom` namespace. Other test files are moving to them in the same step. The clicks-during-jobs and long-run tests use `kTopTabs`, `kKeywordBox`, `kProductCountBox`, `kSortOrderBox`, `kTemplateList` and `kLogBox`. They also use `pagloom::ReportList` values for `kLinkList` and `kConvertedList`. A main-window test checks that each `RoleId` resolves to a control of the expected Qt class. The log box and the single-link box are QPlainTextEdit and QLineEdit, for example. That gives me a place where a wrong mapping fails, instead of each test checking it only indirectly.

In this file I replace the four edit-box lookups with `pagloom::kLogBox`, `pagloom::kSingleLinkBox`, `pagloom::kSingleResultBox` and `pagloom::kTemplateNameBox`. The calls stay `text`/`set_text` on `s_.controls()`, and the payloads still go through `g(...)`, since the values are still `pagloom::Text`. Only the identifier argument changes. The assertions keep the same strings and the same `contains`/`endsWith` checks, so the behaviour the tests pin down stays the same.

I leave some things alone on purpose. The button and list checks such as `s_.enabled("按钮1")`, `during[QStringLiteral("按钮5")]` and `s_.enabled("列表框1")` go through the harness's snapshot and enabled helpers. Those are keyed by name strings, and the `snapshot` map is keyed by `QString`. Converting them would mean changing the helpers and the snapshot format, which is a separate step. I also keep `g(...)` for values. The point here is only the control identity in the controls API calls.

There are a few edge cases. Some lines get longer, so the `set_text` for the item link and the template-name `QCOMPARE` need rewrapping. The product-count `QVERIFY` needs that too. The header that declares these constants has to be visible to this test. The other test files use the names without visibly adding an include, so it probably comes in through an existing header, but I should confirm that for this file. I also need to check that each constant maps to the same control as the old literal. kLogBox must be 编辑框8, kSingleLinkBox 编辑框6, kSingleResultBox 编辑框10 and kTemplateNameBox 编辑框2. Otherwise the tests would quietly start reading a different widget.

As for tests, this file is itself tests. Its assertions should pass without change once the handles are in place. The real guard against a bad mapping is the new roles test in the main-window suite. I also expect a few of the log-text checks here to fail loudly if kLogBox pointed anywhere else, because "共生成2个页面" would never turn up in any other control.